A transfer manager given its own settings still leaks into process-wide state. Jobs and clients reach for the global settings, log manager and password store, so the HTTP client takes its TLS version from the program's settings, and tests must set it globally. Every job and client should use the settings, logs and stores the manager was configured with, falling back to the process-wide ones only when none are supplied.

Today the job's run context calls GetLogManager() to find the job log and the client log, and the parameterless CTransferJob::Run passes GetSettings(). The manager already accepts a settings pointer, but only the manager itself and the connection map honour it, the map only partly. Jobs, the FTP logon code and the HTTP client still read globals, which is why the interop test fixture has to set SETTING_CONNECTIONS_SSL_TLS_VERSION on the global settings. Threading a lone settings pointer further would leave the log registry and password store global. So I'm bundling settings, stores, logs and prompts into one services object in the manager options; its null members mean the process-wide instances.

The manager hands that object to every job it adds, and the connection map hands it to every client it creates. In this file the run context then gets logs from m_job.m_services.Logs(), and Run() defaults to m_services.Settings(), so the Settings.h include goes. The job destructor, LogNotSupported, the map's Destroy and Acquire, and FTP logon get the same treatment. One thing to watch: a job that never receives services has to fall back to the globals rather than dereference null, which the fallback rule should cover. For tests, the TLS version moves into the manager's own settings, and the interop suite should still pass HTTPS jobs without touching global settings.